Line counting over plain LF text costs more than it should. Every 64-byte window pays for the full per-window work: building the LF mask, checking for a long line, recomputing where the current line starts, and deciding whether to look for lone CRs. In an ordinary LF file with short lines, nearly all of that work changes nothing except the line count. I want the counter to move through such stretches much faster. Line numbers, line starts, long-line detection and lone-CR handling must come out exactly as they do now, including in mixed and CRLF input.

Today `LineCounter::advance` walks toward `offset` one step of up to 64 bytes at a time. For each step it takes `lf_mask` over the window. If the mask is nonzero, it checks whether the line reaching into the window is long, adds `bits_set(mask)` to `lf_line_`, and moves `line_start_` to just past the window's last LF. It then calls `count_lone_crs` when `cr_before_` is set or `may_hold_cr` says the step might hold a CR. That is correct, but in a dense LF file almost every window contains an LF and no CR, so the only output that matters is the count.

My plan is to detect when we are inside such a stretch and handle it in bulk. Suppose the window just finished held an LF and there was no CR before it. Then the last LF is under 64 bytes behind `position_`. If each following whole window also holds an LF, no line across them can reach 128 bytes. So with `limit_ >= 128` no line there can be long, and I only need to count LFs until the first window that has none. I will keep a flag, `lf_before_`, set from each step's mask. When the flag is set, `cr_before_` is clear, `limit_ >= 128`, and at least 128 bytes remain, I find where the first CR sits and skip whole windows up to it. The long-line check would do nothing in these windows, so a separate path that skips it is justified. Squeezing more speed out of the existing per-window loop would still pay for the mask, the line-start update and the CR decision on every window.

To find the CR bound I want to reuse `next_cr_`, the search position that `may_hold_cr` already keeps, and not start a second search. That value may be stale (behind `position_`), or it may be a spot where an earlier search stopped and not an actual CR. In either case I search again from `max(position_, next_cr_)` up to `offset`, and store `offset` when nothing turns up. I need to check that this matches how `may_hold_cr` interprets the field.

For the count itself, the SSE2 path compares the four 16-byte pieces of each window against `'\n'`. It stops at the first window where all four compares are empty, and otherwise subtracts the -1 bytes from a byte accumulator. A window can add at most 4 to any one lane, so 63 windows stay under 256. After each batch I fold the accumulator with `_mm_sad_epu8` and add both halves. Without SSE2, a simple loop over `simd::Native::eq_mask` and `bits_set` does the same job. Once the run ends I recompute `line_start_` from the last skipped window's mask. That mask cannot be zero, because every skipped window held an LF.

Edge cases. If fewer than 64 bytes lie before the bound, or the very next window has no LF, the run is empty and nothing changes. After a run, the ordinary step takes the window that has no LF or that reaches the CR, so the fast path never retries on the same window. `lf_before_` remains true after a run, which is right. If the run ends exactly at `offset`, I return immediately. The header needs `lf_before_` (probably starting false), plus `skip_lf_run` and `cr_free_until`.

The tests should compare results against the ordinary per-window path. They should cover: LF text with runs longer than 63 windows and of exactly 63 and 126 windows; offsets that are not multiples of 64; a CR placed inside a run and at a window boundary; a window with no LF right after a run, so a long line begins there; `limit_` just below 128, where the fast path must stay off; and CRLF and lone-CR input, whose counts must not change.